The renderer can only frame and size one kind of subject: a box made of flat quads. The camera framing, the check that a subject fits the view, the texture-need cache and the floor fade all take that list of box quads. We want to offer other package shapes, such as a CD jewel case, and each one has to be framed, size-checked and lit the same way a box is today. A box must come out exactly as it does now: same bounds, same reach, still not counting the floor. The too-large error should also say which shape was too large.

Right now `SubjectBounds` takes a vector of `TBoxQuad`, skips any quad whose face is `TBoxFace::Floor`, projects each remaining quad as a polygon, and, when `ground.ReflectionReach` is positive, clips that polygon to the band above the ground and mirrors it below. `SubjectReach` does the same walk. It takes the distance of every non-floor vertex from the centre, then the shadow rectangle's corners and the reflection's depth. Both functions assume the subject is a box's quads, so nothing else can be framed or size-checked.

The framing code should take a general shape: parts made of triangles. That is what a jewel case or any other mesh will naturally produce, and a box becomes just one shape among several. `SubjectBounds` will walk each part's triangles three vertices at a time and treat each triangle as the polygon, with the same include, clip and mirror steps. `SubjectReach` will visit every vertex of the shape. For a box this should give the same numbers as before. A quad split into two triangles covers the same projected area, and clipping each triangle against the reflection band and mirroring it covers the same region as clipping the whole quad. I considered keeping quads and adding a triangle path beside them, but two representations would mean two framing paths that could drift apart. One triangle form is simpler.

The floor needs care. The old code dropped floor quads by face tag. In the new form the floor is probably kept out of the shape's parts entirely, since the scene now carries its floor separately, or at least kept out of what `ForEachVertex` visits. Whichever it is, the existing expectations with `.Floor = true` must hold unchanged: the box at rest is still just its near face, and the reach is still set by the reflection, not the floor. I still need to check how the box shape builds its parts so the floor really stays out of framing. The triangle loop only takes whole triples (`i + 3 <= size`), so a stray trailing vertex is ignored rather than read out of range. A zero-sized box must still give bounds of zero width, not an empty optional, so `FlatBoxHasNoArea` keeps its `ASSERT_TRUE`.

Outside this file, everything that fed `BoxQuads` into framing moves to the shape. The texture cache's `Needs` takes the whole plan, and its key gains the shape kind so two shapes of the same size don't share needs. `LoadBox` builds the planned shape once, stores it in the setup, and passes it to `SubjectReach`. Its error message names the shape through `ShapeName`. The shot scene carries the shape instead of quads. The surroundings tests for `FloorFadeDepths` also switch to the box shape.

In this test file the change is mechanical. Every `BoxQuads(w, h, d, opts)` becomes `BoxShape({w, h, d}, opts)`, and the test includes the box shape header. The expected rectangles and reaches stay exactly as written. That is the point: the tests become a regression check that the triangle path frames a box identically. This covers the near face at rest, both quarter turns, the shadow and reflection widening the bounds, and the reach of the 20 x 30 x 5 box, the cube and the thin plate with its open lid's flaps, still within 1e-4. `ViewReach` stays at 49.9.

Tests for other shapes, such as a jewel case's bounds and reach, belong with those shapes' own test files once the shapes exist.